Golden transcripts repeat much of the shared prologue verbatim. Today only lines matching the very start or very end of a prologue section get folded into a marker, so shared runs in the middle stay spelled out. Scenario files should shrink to what is actually their own.

Right now CompactTranscript compares each section against the same-titled section of the prologue only at the edges. It counts matching lines from the front (head) and from the back (tail). It keeps each count only if it reaches kMinRun, which is 3, and writes "@@ prologue head N" and "@@ prologue tail N". A scenario that ends "much the same way" as the prologue, for example with one extra call before destroy, breaks the tail match and keeps every line. Any shared block in the middle is never folded at all.

I'll switch to ranged markers, "@@ prologue 12-40", numbered from 1 and inclusive. At each transcript line I'll greedily take the longest run found anywhere in the prologue's section. I'll lower the minimum to 2, because a two-line run replaced by one marker still saves a line. A section with no title, or one with no matching prologue section, compares against an empty list and stays as it is. The search is quadratic, but sections are small. RangeOf has to reject a marker with no dash. ExpandTranscript needs a look so that it understands the new marker and no longer the head and tail forms. The golden files need re-recording, and the comment in the header has to describe the new form. Tests should pin a middle run, a run of exactly two lines, repeated runs, and that expanding a compacted transcript gives back the original.